While the editor waits on an outside program such as the compiler, the windows stay painted, but the user can do nothing until the program ends or hits the time limit. A hanging compiler means a long wait with no way out. The user should be able to cancel the wait, have the program stopped, and have the run fail cleanly with the driver's files left as they were.

Today the Windows host interface only offers KeepPainted, which returns a callback that repaints while blocking work runs and throws input away. The pipeline stores it as keep_painted and calls it repeatedly while an outside program runs, so the only way out of a hang is the time limit. I am adding a second virtual, CancellableWait, next to it. Its callback takes the name of what is awaited, is called with "" once the wait is over, and returns true once Cancel was pressed. The base implementation wraps KeepPainted and always returns false, so hosts without a display keep today's behaviour and need no override. I prefer this over changing KeepPainted's signature, which would break it for every caller.

The display and offscreen hosts override it to show a busy dialog with Cancel. That dialog has to let its own input through while the rest is still thrown away. The pipeline's keep_painted becomes wait, RunEditor wires in CancellableWait, and the pipeline probably needs changes to kill the program on cancel. Tests should pin down several things. The program must be killed at once rather than at the time limit. The message must say it was cancelled. The data folder and the list must be unchanged for both Add and Delete.